The talk screen does not yet handle staying connected. When the terms page answers through the "zelk:" scheme, nothing acts on that answer. Accepting should reconnect at once. Any other answer should disconnect and return to the sign-in screens. The page should close in both cases. The device's push token is also never registered with the maker's web API after sign-in, so pushes cannot reach the user. It should be registered once per run of the program. Holding the app awake for incoming audio uses a bare integer instead of the device services' background-task id. That hold should be ended cleanly.

The main view controller keeps `audioHoldBackgroundTask` as a plain `int`, and its comment says 0 means none. The device services layer already hands out `DeviceServices::BackgroundTaskId` and has `DeviceServices::InvalidBackgroundTask` as its sentinel, which the app delegate's `holdupTaskRunning()` already compares against. Changing the member to that type and sentinel lets me ask whether the hold is running the same way the delegate does, through `audioHoldRunning()`. I also need an `endAudioHold()` that ends the task and clears the id. A `ViewTimer` beside it can bound the hold.

The registered-status handler already has a comment saying the push-token registration of this sign-in starts there. Nothing is called at that point yet, so I'll call `registerApnsTokenWithServer()` from `statusChangeRegistered()`. The app delegate is gaining `didRegisterForRemoteNotifications`, which stores the token as lower-case hex. The controller's method should send that stored token, and only once per run of the program. A second sign-in in the same run must not post it again, and if no token has arrived yet the method should probably just do nothing. For the terms page, `termsUrlAction(fragment)` treats "accept" as reconnect and any other fragment as disconnect and a return to sign-in, and it dismisses the page in both cases. The delegate's `handleUrlOpen` for "?terms#accept" probably routes here, and that still needs checking.

The sheet shown when going to the background is kept in a `QPointer<ActionSheet>` so that it drops to null when the sheet deletes itself. It is exposed through `backgroundingActionSheet()` for tests. Tests should cover the following. An accept fragment reconnects, and another fragment disconnects; both dismiss the page. The token is registered once even after two registered statuses. `audioHoldRunning()` turns false after the fake device services' `expireTasks()` runs the expiry handler.